The file chooser already shows its "Date Modified" column in the program's language, but the size column still follows the system locale. Under C.UTF-8 that often means "bytes" in English inside an otherwise translated dialog. Sizes should be written in the program's language too.

The proxy over the dialog's QFileSystemModel, DefaultLocaleDates, rewrites only column 3. It passes every other column through, so column 1, the size, keeps whatever text the toolkit produces in the system locale. I want to extend the same data() override rather than add a second proxy. For file rows, column 1 will return QLocale().formattedDataSize(files->size(source)), using the default locale just as the date does. Folders have no size of their own, so for directories I pass the toolkit's value through unchanged. The role check, the check that the source is a file model, and the column check stay in one guard, and the mapped source index is computed once for both columns.

The comments in the header and in the proxy need to mention sizes as well as dates. The function keeps its name showDatesInDefaultLocale so that callers stay as they are. In the existing test, renamed to cover sizes and dates, I add an assertion that a one-byte file reads "1 Bytes" in column 1 under the test's default locale. The existing checks stay: the date reads "15.12.26 03:04" and the name column reads "a.txt".